The play-rules test fixture lays a piece by hand. Its Lay helper pushes the fragment, its type and its piece index into the layer's lists, sets the state and position, and then calls the bonus, colour, score, level-complete and light steps in its own order. So the test copies the game's laying logic. If the game's laying changes, the tests can still pass while checking a different sequence. I want the tests to lay pieces exactly as play does, and I want the scene-finish invariant check to follow the engine's grouped play state.

At present Lay in the PlayRules fixture builds a TFishka with State fsBoard and a position worked out from the fragment, at (f % 3) * 30 and 30 + (f / 3) * 30. It then appends the fragment to Occupied, OccupiedTypes and OccupiedPieces on the layer. After that it calls CheckBonusPresent, CheckColorFishka, AddFishkaScore, CheckLevelComplete and RemaleLayerLights one after another. This is a second copy of the click path's laying, and nothing keeps it matched to the engine. The engine now has a laying routine of its own. The test should call it with the index, the layer, the fragment list, the type list, the position and the lyPiece kind. Then the rules under test are the rules the game runs.

I'll still push the piece onto Fishkas first so that it has an index, and I'll keep the number (colour) and the type on it. The state and the board position become the routine's job. I need to check that LayFishka sets fsBoard and the position, and that it runs the bonus, colour, score, completion and lights steps the old helper ran. If it doesn't, the colour-group and scene-finish expectations will shift. I still need to look into whether the routine's order differs from the helper's.

PieceInvariantFaults now takes the catalogue and the engine's grouped Play context. It no longer takes game, level, pieces, stack and dragged piece as separate arguments. So the scene-finish assertion changes to the new form, as it already has in the click tests. The existing tests stay the measure of success: after the change they should pass unchanged.